In the track chart, if a series is unticked and then ticked again, its legend entry moves to the end. The legend then no longer lists the series in their own order. The legend should always show the series in the same order, whatever order they were ticked in.

ChartView::showSeries removes a graph from the legend when the series has no points. Otherwise it calls addToLegend. My understanding is that addToLegend does nothing for a graph that is already listed and appends a graph that is not listed. So a series that was emptied and then refilled, such as Speed after cbPathSpeed is cleared and ticked again, goes back in after Heart rate. Series that never left keep their old positions. The legend order therefore depends on the tick history.

The fix is to remove every graph from the legend each time it is shown, and add it back only if it has points. If showSeries runs for each series in series order on every refresh, which I still need to check, every graph is appended in turn and the legend comes out in series order. This avoids computing positions or re-sorting legend items. The test in TrackChartTest unticks cbPathSpeed and checks that the speed axis is gone while the Altitude (ft) and HR (bpm) axes stay. It then ticks it again and expects the legend to read "Altitude", "Speed", "Heart rate".